When the wristband printer's CUPS queue is set to reject jobs, printing a wristband appears to succeed: no band comes out and the user is not told. A refused job should fail with a clear message, so staff know the band was not printed and can act.

Right now PrintBarcode sets up the QPrinter, renders, and only checks printer.printerState() for QPrinter::Error. Qt does not report whether CUPS actually accepted the job. So when a queue rejects jobs, the render quietly goes nowhere and no error is raised. I want a check that does not depend on Qt. I can ask CUPS for the newest job id this user has on the queue, in any state, both before and after rendering. If the id has not gone up, nothing was queued, and I throw AppError with PrintFailed naming the printer. Using CUPS_WHICHJOBS_ALL means a job that finishes quickly still counts. The queue name has to be cut at the first '/' so an instance suffix does not break the lookup.

For the test, I'll add a data row that runs cupsreject on the Wristband queue, expects no new jobs and expects the exact message. A scope guard then runs cupsaccept so the rows after it are not affected.